The spreadsheet grid has no way for a form to make one column fill the width the others leave, to merge a block of cells into one, or to hide the column-title row and row-header column. Also, saving while a cell is being typed in loses that cell's text. Forms need all four.

The grid class already wraps QTableWidget with 1-based helpers such as ocultaColuna, ocultaLinha and colunaOculta, all converting to 0-based indices. I want the new layout helpers to follow that pattern. esticaColuna sets the column's header section to Stretch mode. defineMescla wraps setSpan. I clamp the span with qBound so a block reaching past the last row or column is cut at the edge, not rejected, and I quietly ignore a start cell outside the grid. mostraCabecalhos just toggles the horizontal and vertical headers. Each is a thin wrapper, but the 1-based convention and the bounds checks are what callers rely on.

The editing gap is separate. editando() only reports that an editor is open, and the text reaches the model only when the editor closes. So a save taken mid-typing misses the current cell. confirmaEdicao finds the widget for editando_, calls commitData, then closeEditor with NoHint, the same path as leaving the cell. Routing it through the overridden closeEditor probably keeps its own handling in play, which still needs checking. It must do nothing when no editor is open. Tests should pin span clamping at the grid edges, the out-of-range no-ops, and that a typed but unconfirmed value is in the cell after confirmaEdicao. The save code elsewhere still has to call it.